The axis tick function misbehaves on extremely narrow ranges: ends only one or a few doubles apart, or ranges made of subnormal numbers. A step finer than the spacing of the ends cannot advance from tick to tick, so counting along it never ends. Such ranges should still get a short, usable axis of at most 10 finite, strictly increasing ticks, and a test should hold this in place.

The existing tests check counts and even steps across many ordinary ranges, but none reaches the point where the candidate step is finer than the spacing between neighbouring doubles at the ends. There, adding the step to a tick probably leaves it unchanged or rounds unevenly, so counting ticks along that step never ends. The behaviour I want is that such a step is rejected and a coarser one is used instead. That gives at most 10 ticks, each within one such step of the range, rather than a flood of repeated values or a count that never finishes.

The new test in this file walks a set of awkward ranges: one and two ulps around 0.5, a tight range near 1e300, a negative pair near -2, the boundary near 1e-308, subnormal spans, and the smallest subnormals, 5e-324 to 1e-323. For each it calls axis_ticks with the flag false and asserts at most 10 ticks, all finite and strictly increasing. A SCOPED_TRACE names the failing range. The pairs are held as std::pair, so the file needs to include <utility>.